Reading a snippet today takes whatever sits at the path, however large it is or whatever kind of file it is. A huge file or a non-regular entry such as a device or pipe can stall the program or exhaust memory. Such entries should simply yield no snippet.

Right now the contract of ReadSnippet only promises no result when the file cannot be read; otherwise it probably opens the path and reads everything. Snippet folders hold whatever the user drops there, so a multi-gigabyte file would be loaded whole, and a FIFO or device could block forever or never reach end of file. I want a size ceiling that callers and tests can see, so I am declaring MaxSnippetSize in the header as 16 << 20 bytes, 16 MiB, and widening the comment to say that a non-regular file or one above the limit also gives no result. That keeps the optional interface as it is rather than adding error codes.

The implementation still needs changing: check that the path is a regular file, where symlinks probably should resolve to their target, and compare the size before reading. Since a file could grow between the check and the read, it should read at most MaxSnippetSize + 1 bytes and reject anything longer. A file of exactly MaxSnippetSize bytes counts as allowed. Tests should cover that boundary, one byte over, a directory path, and that the trailing CR LF stripping is unchanged.